In the main window's attribute pane, the quarter ("Квартал") and owner ("Власник") editors never appear. Their slots have no form behind them, so selecting a quarter or an owner in the tree shows nothing. Reading, writing and clearing that object's semantics through the attribute panel also does nothing, with no error to explain why. The panel should bring up the quarter and owner editors just as it already does for parcels and adjacent parcels, so that users can view and edit quarter and owner attributes again.

Right now the panel's quarter and owner entry points, ReadKoordKv, ReadSemKv, WriteSemKv, ClearSemKvartal, ReadSemVlasnik, WriteSemVlasnik and ClearSemVlasnik, are empty inline overrides. Their slots in kSlots carry nullptr factories, so no form is ever built for Editor::Kvartal or Editor::ZemVla. The parcel and adjacent-parcel editors already work through a clear pattern. The slot gets a lambda that creates the form in the pane. A private accessor (zemDil(), smejnik()) runs qobject_cast on form(editor). Each override forwards to the form only when that cast succeeds.

I'll follow the same pattern rather than invent another. I'll add frmKvartal and frmZemVla forward declarations and the private accessors kvartal() and zemVla(). The seven overrides move out of line and forward guarded by the cast. Two slots get factories, and the implementation file includes the two form headers. I'll put the owner declarations after the parcel group, following the order of the sections in the implementation. The null guard matters because the form may not be loaded yet, or may already be unloaded, when callers such as tree navigation reach these methods. In that case the call must quietly do nothing, which matches today's behaviour. The quarter editor is also shown on every ShowSemForm call and hands focus back to the tree, so that path should be exercised.

The owner form probably reads and writes ProprietorInfo. That has become a method that builds the block on first use, so callers that held a const mOwner& now need a non-const reference or a const_cast. The basis-XML code and the tests already follow that. Tests should check that selecting a quarter or owner loads and shows the right form, that the forwarded calls reach it, and that those calls are harmless when no form exists.